The report writes its counts at every commit point, several times per customer, and each time it does more work than it needs to. It copies the whole table list with names and texts, makes a fresh step vector, formats every table line again even when nothing in it changed, and rebuilds the same "em andamento" end text. On long jobs with many tables this is wasted time and allocation. The written counts must stay byte for byte as they are, and stopping by a signal must still restore the counts of the last commit point.

Right now `Committing` saves the confirmed state by value. `confirmado_.etapas = ContagensAtuais()` builds a new vector each time. `confirmado_.tabelas = tabelas_` copies every `TabelaInfo`, including its `QByteArray` name and `QString` text. Then `GravarSala` is called with the literal "em andamento (contagens até o último ponto de confirmação)", which goes through `NoCampo`, `toUtf8` and `toStdString` on every call. Inside it, `Contagens` walks `tabelas_` and formats each name and its three numbers from scratch. Most of this is the same from one commit point to the next, because a customer touches only a few tables.

I want the confirmed table counts to live inside each table, not in a second copy of the list. A table that reaches a commit point gets `confirmada` set and its three counts stored in `confirmadas`. A table first written after the last commit point has `confirmada` false. That is exactly what `Interromper` needs. It can `erase_if` the unconfirmed tables, put the stored counts back into the others, and then call `IndexarTabelas` as it does now. I considered keeping `confirmado_.tabelas` and only copying the numbers, but then the name index and the copied list could drift apart, and the copy of names would stay. Keeping the state per table avoids both problems. `Confirmado` then holds only the steps and `fimDasPerdas`, so the initializer in `Abrir` drops its middle member. For the steps, I resize `confirmado_.etapas` and assign each `etapas_[i].contagem` in place, so the vector keeps its memory. The row in progress is still added into `confirmado_.etapas[atual_]` as before.

For the table lines, each table caches its formatted line and a `mudou` flag. The flag starts true, so a new table is formatted the first time. `Recusa` and `RowWritten` set it when a count moves, and `Interromper` sets it when it restores counts. `Contagens` rebuilds a line only when the flag is set, and otherwise appends the cached bytes. This means `Contagens` is no longer const, in this file and in its declaration. I write the digits with `std::to_chars`, and that must match what the `numero` lambda writes for a `qint64`, or the output changes. I still need to check that `numero` is plain decimal with no grouping. `Tabela()` now builds the new entry field by field.

For the in-progress end text, `Committing` passes an empty `fim`, and `GravarSala` treats an empty value as "in progress" and uses a string built once in `fimEmAndamento_`. That string skips `NoCampo`. It has no tab or newline, so `NoCampo` probably left it unchanged anyway, but I should confirm that before relying on it. Any other caller that passes an empty `fim` on purpose would now get this text instead of an empty one, and I still need to check for such a caller.

`ContagensAtuais` probably still serves other callers, such as the final write, so I keep it. The room cut at `kSala - 1` and the rest of `GravarSala` stay as they are.

Tests should pin down four things. The in-progress file must be byte-identical before and after this work across several commit points. A table's line must reflect writes and refusals made between commit points. After a stop by signal, tables first written after the last commit must be gone and the others must show their committed counts. A table written only after the very first commit must also disappear on an interrupt.